The two save routines, one that replaces a whole file and one that writes a new file under the first free name, each contain their own copy of the same steps: create the temporary, write all the data, flush, fsync, close, and remember the first failure's errno. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want that sequence to live in one place, shared by both, with no visible change in behaviour: a complete copy or nothing, no stray temporary, and the first failure's errno reported.

Today WriteWholeFile and WriteNewFile each call CreateTemporary and return -1 straight away if it fails. Each then declares a local `failure` int and a `step` lambda that records the first errno (or EIO when errno is zero). Each clears errno, then runs fwrite, fflush, fsync and fclose under `step`, and always calls fclose even when an earlier step failed. After that they diverge. WriteWholeFile folds `!written` into its rename check and removes the temporary on either failure. WriteNewFile carries `written` into its name-claiming loop guard and into the final "every name was taken" test, so that a write failure is not reported as EEXIST.

The duplication is the problem. The bookkeeping is a lambda that captures a local, so it cannot be shared with a helper. I will turn it into a small struct that holds the first reason and has a `Step` method with the same rule. A helper that creates the temporary and writes it takes that struct by reference, and the callers keep using the same instance for their later steps: the rename in one routine, the link, exclusive open and rename in the other. A helper that only returned an errno would not do, because the callers still need to record first-failure reasons after the write succeeds.

The helper also owns cleanup. When anything in the write fails it removes the temporary itself and returns false, and both callers then just copy the recorded reason into errno and return -1. This lets WriteNewFile drop `written` completely. The loop runs only while `n <= count`, and the closing fallback becomes "if no reason was recorded, it is EEXIST", which is right because the write is known to have succeeded by then. WriteWholeFile's rename branch still removes the temporary, since at that point the temporary is complete but was not renamed.

Edge cases. errno must still be cleared before fwrite, because a short write need not set it, and the EIO fallback covers that. fclose must still run after an earlier failure, and its own failure is recorded only if nothing came first, which the `Step(...) && written` ordering keeps. One small change is that a failed CreateTemporary now goes through `Step`, so if it ever leaves errno at zero the caller reports EIO rather than zero. That seems strictly better, but I should check that CreateTemporary sets errno on every failure path so nothing else shifts. In WriteNewFile I will also move the `temporary` buffer below the `n > count` check, since it is not needed before it, and tidy the comment in RemoveLeftoverTemporaries about the "<name>.<process id>.tmp" pattern.

Nothing outside this file should need to change, because both public routines keep their signatures and return conventions. The helper and the struct stay in the anonymous namespace. Callers that look at errno after a failed save should see the same values as before.

Tests should check that a failed write in either routine returns -1, sets errno to the first failure's reason and not a later one from fclose or remove, and leaves no temporary in the folder. For WriteWholeFile, a failed write or rename must leave the existing file's contents untouched. For WriteNewFile, when every listed name is taken it must report EEXIST, and a write failure must not turn into EEXIST. A successful run of each routine should return the byte count and leave exactly the expected file.